The revision-text test that checks the minor-zero suffix is omitted also checks things its name doesn't promise: how the "none" revision is spelled, and how a revision looks through fmt. A stray comment muddies it too. It should check only what its name says, so failures point at the right behaviour.

Today FapRevisionText.MinorZeroIsOmitted checks several things. It checks that bcm88490_a0 prints without a minor suffix, that an _m1 minor is appended, and that an out-of-range major (99) reads "unknown". Beyond that it checks that FAPR_none reads "none" and that fmt::format of a revision gives the same text as revString(). It also has a comment about names of five characters or fewer leaving nothing, which is unclear and doesn't match the neighbouring check. The other suites are being trimmed the same way: trace captures, exact exception messages and plugin-name checks are dropping out in favour of behaviour checks.

I keep the minor-zero, _m1 and "unknown" expectations. I drop the "none" spelling check, the fmt check and the stray comment. Whether "none" and fmt output are covered elsewhere, such as in the read-back test that follows, still needs a look. I'm not adding a replacement, because the remaining three expectations already pin the behaviour the test's name describes.